Drawing the missile and bombs, and drawing a rounded random number, is written out by hand in several places: in the base-destruction code, the bomb code, the missile code and the test helpers. Each copy repeats the same XOR putImage call or the same random-times-range rounding. One shared way to do each is wanted, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now destroyBase hides the in-flight missile by XOR-drawing ShotImage at shotX and shotY, and later draws it again the same way. plotDebris works out its debris colour by multiplying randomUnit() by debrisColorRange and colourFactor, in float, and rounding with std::nearbyint. The bomb code has its own drawUpTo for the same kind of rounded draw, and the missile code keeps putShot to itself in an anonymous namespace. I'm taking the shared pieces out. putShot becomes public in the missile unit. putBomb goes next to the bombs. A rounded draw over a float range goes into a random-draws header, so both the debris colour and tryDrop use it. In this file, the two XOR calls become putShot(g), and the colour becomes a rounded draw over debrisColorRange times colourFactor. With that, <cmath> is no longer needed here.

One detail needs care. The old code multiplied randomUnit() by range first and then by colourFactor. The new code multiplies range by colourFactor first, then by the random value. In single precision that order can change the last bit of the product, so a value sitting near a .5 boundary could round differently. I need to confirm that roundedDraw keeps float arithmetic and nearbyint (round half to even), and check whether the product order matters here. A test should fix the debris colours for a seeded random sequence, and fix that the missile is hidden and then redrawn at the same spot in destroyBase.